The fake driver only counts mixer messages and writes them to a traffic log. Tests for the new mixer windows need to check which message each window sent, on which handle, card and pair, with what parameter and result. Expose that history so tests can inspect and reset it.

Right now the test Driver bumps mixerMessages_ and writes a text line to log_ for each mixer message, and MixerMessageCount() returns only the count. The Analog Inputs window is about to drive faders, mutes and metering through the driver. A test that wants to know "the fader sent this stereo word on that slot's handle" would have to parse log text, which is brittle. I'll keep a structured record next to the log instead. Each entry holds direction, handle, card, pair, message, param1 and result, everything the log line carries. I'll expose it through a ReceivedMessages() copy and a ClearReceivedMessages() so a test can reset after window creation and look only at what follows.

The record is appended under mutex_ after the result is known, just like the count, so readers see a consistent vector. A long run shouldn't grow it without limit. Once it reaches 100000 entries I'll drop the oldest 50000, keeping order oldest-first. Tests should pin down that the recorded handle and param1 match what a fader change or mute click sends, and that clearing empties the list.